A pen's tilt is thrown away today: the pad plays pressure but cannot send how far the pen leans. Players want each tilt axis sent as a MIDI controller they pick, or sent not at all. A controller number outside the valid range must be rejected like the other playing settings.

The TPlayingMap constructor checks every TPlayingSettings field up front and throws ERangeError on anything out of range. It uses the controller() check for the after-attack controller, and it checks the MPE channels, the bend range and the program. TPlayingSettings is gaining two optional fields, penTiltXController and penTiltYController. If I don't validate them here, a bad number could reach the voice model's control-change sends. I'll reuse controller() with value_or(0), the same way program uses value_or(0) > 127. An unset axis then passes, because 0 is a valid controller, and a set one must satisfy the same bound as afterAttackController. A separate kHighestController comparison would only duplicate controller().

Elsewhere, the settings reader gets a general optional-number reader that clamps to a highest value. The voice model sends tilt as control changes on each voice's channel, and only when the level changes. Tests should confirm that a tilt controller above the highest one throws, that none and 0 are both accepted, and that the existing early return for the chromatic full range still follows validation.